Writing the built-in skin into a folder overwrites any flags.bmp or icons.bmp the user already put there, and it can leave a mix of user and default images. A user's own skin should never be replaced, not even in part. The call should refuse and say which file is in the way.

Right now WriteDefaultSkin makes the folder with QDir::mkpath and writes each strip with QImageWriter, one after the other. It never looks for existing files. If the user has their own icons.bmp, it gets overwritten. If only one write fails, the folder ends up half default. So before writing anything I check both target names through Fs().Stat. If either exists, I return "%1 exists already." and write neither file. Checking each file just before its own write would not work: flags.bmp could already be written when icons.bmp turns out to exist. After the checks I create the folder with MakeDirs, encode each image to BMP into a QBuffer, and write it with Fs().WriteFileAtomic. That way the code goes through the project's file layer, and errors carry SysErrorMessage text.

The header comment needs to state the never-replace rule. I also need to handle a folder given with or without a trailing slash. The test should place only icons.bmp in a temp dir and check three things: the error names icons.bmp, the file's content is untouched, and flags.bmp was not created. That last point is what pins down "not even in part". The existing case where a path runs through a regular file should still return an error.